Flex containers ignore the CSS align-content property, so a wrapped multi-line flex container always lays out its lines the same way, whatever the author asks for. Pages that rely on packing or distributing flex lines along the cross axis render wrong. Align-content should be honoured.

The property index enum has no slot for align-content, so the style sheet has nowhere to store it and the flex reader cannot look it up. The arrangement properties run from piFlexDirection to piBorderCollapse, PropCount is 78, and LastArrangementProp names piBorderCollapse. I add piAlignContent at the end of the arrangement block rather than somewhere in the middle, so no existing index shifts. That means I also have to bump PropCount to 79 and move LastArrangementProp to the new entry. Anything that loops from FirstArrangementProp to LastArrangementProp then probably picks it up as non-inherited, like its neighbours.

Something still has to map the name "align-content" to this index, and I need to check that. In the flex code, ReadContainer gets a LinesOf parser. It treats "normal" and "stretch" as stretch and reuses JustifyOf for the other keywords, offset by one. That offset depends on TFlexLines listing Stretch first and then the justify values in the same order, which I need to confirm. Tests should check that every keyword parses, that an unknown value leaves the default in place, and that lines pack correctly in a wrapped container.